When a fault signal such as SIGSEGV is sent to the whole process with kill or sigqueue, the kernel can deliver it to any thread that does not block it. Sometimes that is a thread with no translator context, for example one that is just starting. The fault is then not reported, and the expected error dump from the main thread never appears. Signals sent to the process should always produce the main thread's report.

Today report_fault gives up at once when the signal lands on a thread whose thread_context is null. It returns false, so that thread handles the signal raw and no dump is written. For a fault raised on that thread itself this is correct. But a signal with si_code SI_USER or SI_QUEUE names no thread, so the kernel is free to pick the thread that is spawning a worker over the main thread waiting for it. The main thread's guard covers the whole run and is the one that should report. The fix is to redirect in that case: if the code marks the signal as sent to the process and the current thread is not the main one (thread id ≠ process id), re-send the same signal number with tgkill straight to the main thread.

After the re-send, this thread must not go on and end the process before the main thread has written its report. So it sleeps in 10 ms steps until fault_report_wait_ns has passed, then returns true. It then ends the process itself, without writing its own dump. If tgkill fails, or the signal is a real fault on this thread, or we already are the main thread, it returns false as before. A test should send SIGSEGV to the process while a thread is starting and check that the dump comes from the main thread. It also needs signal.h and sys/syscall.h.